The class that rides the score alongside the board needs tidying. The comment describing show() sits above the kName constant instead of the method, and the placement helper is protected even though nothing outside the class needs it. The comment should sit by the method it describes, and the helper should be private, so the class's interface reads correctly.

Right now the comment "Shows the score on the board, once the board is on screen" sits above kName, so anyone reading it takes it as describing the constant rather than show(). I move it down so it sits directly above show(). The placement helper, whose comment describes where the score stands relative to the board and how KWin centres new windows, is currently under protected. Protected invites subclasses to use it, but it only serves this class's own positioning, so I make it private.

The eventFilter override has to stay reachable with the access it has now, so I open a new protected section right before it. Otherwise it would fall under private along with the helper. Nothing about behaviour changes: show() still checks isExposed, that m_score exists, and that it is not already visible. The expose handling is also untouched, so no new test is needed. I should still check whether any subclass calls the helper, since it would stop compiling once the helper is private.